The borehole and horizontal design windows each build the same results panel on the Calculate page themselves. It has a titled frame, cooling and heating column headers, one row of labels per result, the main answer in bold, and governing-mode colouring (blue or red for the governing column, grey for the other). The grid setup, the header captions, the colour constants and a small text-colour helper are copied in each window and in the tower panel. The copies can drift apart, and a fix or look change has to be made in several places. One shared results panel should give both windows, and any later design window, the same layout and behaviour.

Right now frmBHDesign::buildCalculatePage creates CATitleFrame as a QGroupBox with a QGridLayout. It puts the two bold CATopLabel headers in row 0, columns 1 and 2. Then it walks a table of Row entries, creating three right-aligned labels per row. Index 2, the caption, goes in column 0, and the cooling and heating values at indexes 0 and 1 go in columns 1 and 2, each with a minimum width of 70. Column 3 stretches so the values stay left. showResultCaptions sets the frame title and headers from local texts 2101–2103. showGoverningMode uses a private setTextColour to paint the headers and CABoreholeLengthLabel in cooling or heating colour or grey, and to grey the non-governing column of every other row. The horizontal window repeats nearly all of this with its own kGrey, kCoolingBlue and kHeatingRed and its own file-local setTextColour, and the tower panel has a third copy.

That duplication is the whole problem. I want a ResultsFrame widget in design/common that owns the group box, the header row, the grid and the colouring. Its interface is addRow(name), which returns the std::array<QLabel*,3> in the same index order the windows already use, plus showCaptions() and showGoverning(g). Keeping the array order means the existing members such as CATotalLengthLabel and the horizontal m_rows map can just store what addRow returns, so the value-filling code in showResultValues doesn't need to change.

Each window still has a few quirks, and I'd rather make them explicit than fold them into the frame's defaults. The borehole window highlights CABoreholeLengthLabel, while the horizontal one highlights CATrenchLengthLabel. I'll model that as setHighlightedRow, meaning the row that takes the cooling or heating colour along with the headers. The horizontal window also needs CASoilTempChangeLabel exempt from greying, so it gets keepRowColours. It puts its Calculate button inside the grid, so it gets addWidgetRow. Row-specific captions such as CABoreholeNumberLabel[2] stay in the window because they come from window-specific text IDs. The bold emphasis on the total and borehole length values stays in the borehole window too; it's applied after addRow, so any font the frame sets won't win over it.

The colours should exist once. I'll make coolingColour, heatingColour and greyColour static on ResultsFrame. frmBHDesign's statics will forward to them so any callers of frmBHDesign::greyColour keep working. HybridTowerPanel::greyColour goes away, and the tower panel uses ResultsFrame::greyColour instead. Its own setTextColour copy goes too, so the panel presumably needs a shared helper; I still need to check where that ends up, perhaps in widgetHelpers. The frmBHDesign member setTextColour and its declaration are removed, and the CATitleFrame and CATopLabel members in the borehole header and the CATopLabel member in the horizontal header are replaced by m_resultsFrame.

There are edge cases to keep. The governing index g is 1 for cooling and 0 for heating in the old code: g == 1 greys column 1 and colours column 0 blue. Generally column g is greyed and column 1 - g is black. ResultsFrame::showGoverning must keep exactly that mapping, keep the caption column black, and leave the highlighted row's caption black as before. The object names produced by controlName(name, i) have to stay the same, because other code probably finds these labels by name, and the horizontal window used to look up CATitleFrame with findChild.

Tests should build each window's Calculate page and check several things. Every row name resolves to three labels with the old object names. Captions show texts 2101–2103 after showCaptions. For g = 1 and g = 0, the headers and the highlighted row take the cooling or heating colour while the other column is grey, ordinary rows grey column g and leave the rest black, and CASoilTempChangeLabel in the horizontal window keeps its colours.